The check that a name taken from the server or a page stays a single plain entry inside the data folder is a static member of the HTTP link class. Code that has nothing to do with the network still has to go through that class to vet a name. The documentation opener in the spare-parts window does this, and so do the tests. I want that rule to live with the other shared file-name helpers, where any part of the program can use it. It must accept and refuse exactly the same names as it does today.

Today `xHttp::IsSafeFileName` refuses a name in these cases:
- it is empty, longer than 255 characters, or is "." or "..";
- it holds a slash, a backslash, a control character below 0x20 or 0x7f;
- its encoded form (`QFile::encodeName`) is over 255 bytes.

Inside this file it guards four places. `viaArchive` uses it for the ".7z" name. The download job's `start` checks `fnome` before building a path with it. The archive fallback checks before it fetches. `GetFile` checks both the remote name and the local destination name. Outside the file, `xRicambi::openDocumentation` calls it on the documentation file name from the server's INI. The link tests and the fault-matrix tests call it directly.

The rule is about file names, not HTTP, so it belongs in the shared utilities. I'll declare it in a utility header as `MUtil::IsPlainFileName`. Every caller here then includes "util/FileNames.h" and calls that. The fuzz target already moves its program-name sanitizer to `MUtil::SafeProgName` in the same header. The name rules end up in one place, and xHttp keeps only what is about the link.

I could leave a forwarding static on xHttp to spare the callers. I won't. Two names for one rule invite drift, and the callers are few enough to update in one go. So I remove the definition here and its declaration in xHttp.h. I'll carry over every check unchanged, including the two length limits. A name with dots inside, like "tav..1.jpg", must still pass. I should check whether `QFile` is still needed in this file once the function is gone; it probably is, for other file work.

`xRicambi.cpp` and both test files also need the new include and the new call name. The existing tests should keep pinning the behaviour on the new function. The fault-matrix list of refused names must still be refused. "RD-110.jpg", "null.jpg", "a b.jpg" and "Demo.ini" must still be accepted. "tav..1.jpg" must stay ordinary. The end-to-end test that names leaving the data folder are refused should pass with only its last check renamed. It shows that `GetFile` and the download job still turn such names away before any request is made.